When the word file is written, every ROM address that the image gives no word for comes out as 0. Flash and EPROM images often need another value there. Erased flash, for example, reads as all ones, so a ROM loaded from the file does not match the real part. Users want a `--fill` option that sets the word written at every address the image leaves empty. Without the option, the output should stay as it is today.

Today `WordFileWriter` fills the gaps with zeros in three ways. `writeHeader` builds `zeroLines_`, a block of all-zero lines up to `kZeroBlock` bytes. `writeLines` falls back to `writeZeroLines` for any page that was never allocated. `writeTrailer` writes a literal 0 for the last address when its page is null. There is also a less obvious case. A page that `writeWord` creates with `make_unique` starts zero-filled, so addresses inside a touched page that the image skips also read 0. I want all of these to use the fill value, which I plan to carry on `RomShape` as `shape.fill`. I keep the prebuilt-block approach and build the cached line from `putHexDigits(shape.fill, hexDigits())`, not from a run of '0' characters. I also fill each new page with `shape.fill` before storing its first word. The renames to `fillLines_`, `fillLineSize_`, `writeFillLines` and `kFillBlock` keep the names accurate.

The option parser needs `--fill` as a long name and a number parser wider than the 32-bit base-address one. So I am generalizing it to take hex and decimal digit limits and a maximum value, with an overflow check on each digit. How the fill is masked to the data width still needs a look, because `writeWord` masks data with `dataMask()` and the fill should be treated the same way. Tests should check `--fill=0x3FFF` in both the case and block styles. The expected ROM should use the fill only for words with no byte given, and a partly given word should still start from 0.